Building rotation contours takes the part document by reference, while callers hold the shared handle the host application returns. Tests and the benchmark have to dereference that handle. They also fill parts with revolution faces by calling a platform-level face helper directly, so they depend on a platform header they should not need.

Contour building should accept the document handle as the host gives it. Tests should set up a part from a profile through shared test support. The contours, the empty result without a coordinate system, and the message for faces about another axis must not change.

Today `BuildRotationContours` takes the part by reference, and every caller dereferences its handle, as in `*part`. That applies to the rotation-contour tests, the contour-builder tests and the stepped-part benchmark. The parts come from `ConnectHostApplication().Documents().Add(DocumentType::Part)` or `Documents().Open(path)`, which return a `HostDocumentPtr`. So the natural thing to hold is the handle, and the dereference is only there because of the signature. To fill a part, the fixture's `Add` calls `AddPartFaces(*part, *profile, {0, 0, 0}, direction)`. That is why this test file includes `platform/revolution_face.h`, on top of `platform/host_application.h` and `platform/messages.h`.

The need is to let contour building and test setup work on the document handle. Test code should then stop reaching into the revolution-face code. I'll change `BuildRotationContours` to take a `HostDocumentPtr`. I'll replace the direct face calls with a profile-to-part helper, `SetPartFromProfile`, which takes the handle, the profile and optionally an origin and axis direction. I'm keeping the defaults the other callers rely on, since the contour-builder tests and the benchmark pass only the part and the profile. I could keep a reference overload next to the handle version. I'd rather not: two entry points with the same meaning invite drift, and every caller I know of already holds a handle.

The helper probably belongs in test support, since `test_support.h` is already included here. Once it exists, this file no longer needs the revolution-face header, and I drop that include. Whether the helper builds the faces through that header internally or another way is for its own file. I still need to check that it keeps the direction argument's meaning. The `FacesAboutAnotherAxisGiveTheMessage` test depends on an axis of `{1, 0, 0}` producing faces that do not match the coordinate system's Z axis.

Edge cases need care. In `ClosedSectionsRunClockwiseFromTheirFirstPoint`, `part` is reassigned to a fresh document on each loop iteration. Passing the handle by value means each call sees the current document, which is what the loop expects. In `FacesAreSavedWithTheDocument`, the part is closed and reopened from the saved path, so the handle is replaced. The contour must still come out with 4 units and an arc as the second unit. This proves the faces persist and do not live only in memory attached to the old handle. I also need to decide what `BuildRotationContours` does with a null handle. Probably it returns nullptr like the no-coordinate-system case, but I still need to look at that.

Other callers change with it. The benchmark's `SteppedPart` reverses the profile and then fills the part. The contour-builder fixture builds a shaft whose contour must have 6 units. The threading, stock-from-file and drill tests each fill their own parts. All of these switch to the handle form of both calls. Any production caller of `BuildRotationContours` also needs to pass the handle, and I still have to search for those.

The existing tests are what should pin the behaviour down, because nothing about the output is meant to change. Without a local coordinate system, the result is nullptr and the message stays empty. The pin section has 4 units, is closed and starts at the smallest Z on the axis. An axis against the coordinate system gives the same bounding box. The tube closes on its bore. Every closed section has negative twice-signed area, so it runs clockwise. Faces about another axis return `kNoRotationFacesMessage`. Saved faces survive a reopen. If all of these pass unchanged apart from the call form, the new signature and helper are doing the same work as before.